Link-local IPv6 printers cannot be reached today. Any address carrying a zone, such as "[fe80::1%1]", is refused as an invalid address, so a printer can only be addressed by its global or loopback IPv6 address. Bracketed IPv6 literals with a numeric interface zone should be accepted and a connection attempted. Named zones, empty zones and other malformed forms should still be refused with the same "invalid socket address syntax" error.

Right now parse_tcp_endpoint rejects any IPv6 host that contains '%' before it ever calls inet_pton. So "[fe80::1%1]" fails in the same way as real garbage. Without a zone, a link-local address has no interface, so simply dropping the check would not help. I will split the host at '%' and treat the part after it as the scope. I accept it only if it is all digits, no longer than 10 characters, and no larger than 0xFFFFFFFF. That value goes into sin6_scope_id, and the zone is erased before the rest is passed to inet_pton. I could also resolve interface names like "eth0" through if_nametoindex. But that makes the result depend on the host's interfaces, which makes tests unstable, so numeric zones are enough. An empty zone must fail: an empty string should fail the digit check, but I need to confirm that all_digits really rejects "". The length limit has to come before stoull so that stoull never throws on a long string of digits.

In the tests, "[fe80::1%1]" moves from the invalid list to the accepted list, next to "[::1]" and "[::ffff:127.0.0.1]". Each of these is tried against a closed port and should give a "Connect failed" error. "[fe80::1%eth0]" and "[fe80::1%]" join the invalid list. I am also adding some other malformed forms that should already be refused, to pin that behaviour down: a bracket with a port, trailing characters after the bracket, a leading sign, and CIDR notation.